The importer's binary readers each carry their own little-endian helpers. This file defines a u16 helper and its own reader for a counted string with a one-byte option flag (Latin-1 or UTF-16). Other import files have near-identical copies of the same helpers, and each calls qFromLittleEndian directly. Having several copies invites them to drift apart, and any bounds fix would have to be made in each one. The workbook-globals reader should use the shared text and endian helpers the rest of the importer uses, while sheet names, number formats and defined names read exactly as they do today.

Right now this file reads BOUNDSHEET and NAME records through its own local biffString. That function checks that the flag byte lies inside the body and that the characters after it fit. It sets *end, then decodes Latin-1 or UTF-16 using a local u16 built on qFromLittleEndian. The sheet offset is read with a raw qFromLittleEndian<quint32> on body.constData(). BiffText already has biffUnicodeString, which does the same work plus the rich-text and extension skips, with its own character loop. CompoundFile also keeps its own u16/u32 copies, and the dBase reader calls qFromLittleEndian directly.

My plan is to move all of this into one place. A shared little-endian header will provide u16 and u32 over a QByteArray at an offset, and every reader will include it instead of QtEndian. In BiffText I'm adding biffShortString next to biffUnicodeString. Both will share an option-byte reader and a character reader, so the bounds check and the wide/narrow decoding exist only once. Here that means dropping the local u16 and biffString. Both BoundSheet and Name switch to biffShortString, and the offset uses u32(body, 0). I could instead have called biffUnicodeString, but it would misread a name whose flag byte happens to have the rich-text or extension bits set. These records' strings have no such runs, so the short-string form is the correct one.

There are some edge cases to check. The shared option check also rejects a negative position or count, which the old local check did not. Neither can happen here, because counts come from an unsigned byte or a length field and positions are fixed. *end still points one past the last character, and the NAME formula bounds check uses it unchanged. BOUNDSHEET still requires at least 8 bytes before reading at offset 7. The FORMAT branch keeps its own string call. I still need to check that it doesn't rely on anything I'm removing.

Tests should cover several things. A narrow and a wide BOUNDSHEET name should decode to the same text as before. A NAME record's end offset should let the formula be found. A string that runs one byte past the body should fail. A flag byte with the rich-text bit set should not shift the short-string read.